The window and file-handling tests each build their own setup by hand. Every fixture fills in an AppState field by field: working directory, default settings, database file, root dog. Every fixture then constructs MainLinearaForm, loads it, resizes it, shows it and processes events. Reading or writing a small file in the temp directory also takes several QFile lines each time. This repetition makes the tests noisy and lets small differences creep in between copies. I want a shared way to get a ready window state, an opened main window and quick file reads and writes, used throughout the tests.

In the clear-coefficients test file, the menu test fills an AppState by hand. It sets working_directory to work.Path(), settings to RestoreDefaultSettings(), and then DatabaseFile and RootDogID. It then builds a MainLinearaForm with a fresh RecordStore, calls Load, resizes to 900 by 600, shows it and processes events. The CLI test writes "not a database at all" into notes.mdb with an explicit QFile open/write/close. It reads the file back the same way to check that the refused commands left it alone. The main-window, print-command and view-extras fixtures repeat the same state setup almost exactly. The main-window fixture's Open used 1000 by 700 instead of 900 by 600.

I'll add a support header, MainWindowDriver, with two helpers. WindowState(path, db, root) returns the filled AppState. OpenMainWindow(state, prompts, db, size) returns a unique_ptr to a loaded, shown window. The size is optional, so the main-window fixture can take the default. That default probably needs to be 1000 by 700 so that fixture keeps its geometry. Tests that used 900 by 600 pass it explicitly. Fixtures that tweak settings afterward, such as PrintItem or NumGens, still assign state_ first and adjust it after, so their behaviour stays the same.

File access moves onto TempWorkDir as Write(name, bytes) and Read(name). Write returns the full path, which is what the merge test hands to AnswerOpenFile. Read must return an empty array when the file is missing, like the SettingsBytes and Bytes helpers did before. The view-extras tests pass full paths from IniPath and ExtrasPath, and print-commands passes a full path too. So Read and Write need to accept an absolute path as well as a bare name. TempWorkDir's implementation still needs a look to confirm it resolves both forms. The old Write asserted the open succeeded, and the old check read in the CLI test asserted it too. The new helper should fail loudly in some way so a bad write does not pass silently.

In this file the unique_ptr is held as a const local, and the test binds a reference to the window so the existing window.Menus() calls stay unchanged. The tests should keep asserting exactly what they did before. That includes the unchanged bytes of notes.mdb after the refused clear-ic invocations, exit status 2 and a non-empty stderr.